The link-schedule test checks that no query ever gets another query's reply. It covers two kinds of host: one that runs events between polls and one that never runs events. Today both cases live inside a single test, so a failure only appears as a trace label inside that test. One host mode can't be run, filtered or reported alone, and a result for one mode hides the other. Each host mode should be its own test, with the same checks as now, so a failure names the mode that broke.

At the moment `NoQueryGetsAnotherQuerysReply` loops over `LinkSchedule::Host::EventLoop` and `LinkSchedule::Host::NoEvents`, using `SCOPED_TRACE` to mark which pass is running. Each pass runs USB schedules for seeds 1 through 15 at 100 each and one serial schedule with seed 1 at 30. It expects no wrong replies, some unanswered queries, and more than half of the USB queries answered. With events it expects `usb.heldBack` greater than zero, and without events it expects no held-back queries on either bus. It then prints both summaries with a label for the mode.

The problem is structural. Under gtest both modes count as one test. A failure in the no-events pass marks the whole test failed, and I can't use a filter to run only one mode when chasing a bug. The reports also can't show that one mode passes while the other fails. I could keep the loop and lean harder on the trace text, or turn this into a value-parameterized test over `Host`. A parameterized suite is heavier than two values call for, though, and its generated names would be less readable. So I'll move the body into a plain helper, `runSchedules(LinkSchedule::Host)`, and add two small `TEST`s whose names say the mode, `...WithEventsBetweenPolls` and `...WithNoEventsEver`.

The helper keeps every assertion and the `events` branch for `heldBack` exactly as they are. `SCOPED_TRACE` is no longer needed, because the test name now carries the mode. For the same reason the printed line can drop the mode label and print just the USB and serial summaries. Gtest already prints the test name before the output, so nothing is lost.

One subtlety: `EXPECT_*` inside a helper still records failures against the calling test, and since I use no `ASSERT_*` there is no early return to lose. The checks stay non-fatal. So if one expectation fails, the rest still run within that mode, just as they did in each pass of the loop before. The comment above the test describes both hosts and points at the link_schedules benchmark for more seeds, and it still reads correctly for the pair. The old test name disappears, so any test filter or CI configuration that names it probably needs a look.

The tests pin down the same properties as before, now per mode. There must be no wrong replies on USB or serial. There must be some trouble, seen as unanswered queries, and still more than half of the USB queries answered. Held-back queries must appear only when events run between polls, and must be zero when the host never runs events.